The reading pipeline's command-line run speaks each utterance right after the one before it, with no pause between sentences, paragraphs or headings. The window, the audio-book export and the benchmark are getting pauses between utterances. This command-line run should leave the same pauses, so that it still reads a book exactly as the window does. It matters because the whole-book test compares the two, and because listeners need the breaks to follow the text.

Today Run hands each utterance from ReadViewText straight to the engine. That is either the Speaker wrapper around eSpeak NG or the bare engine, and each gets only the markup and kSpeakIsXml. The SpeechEngine interface is gaining a pure virtual SetPauseBeforeNext. An engine that is not told a pause runs utterances together, so this path has to state one for every utterance, or it will drift from the window. The window works out each pause with a ReadingPauses object from the utterance's boundary and markup. The whole-book test compares the window's logged pauses against a ReadingPauses worked out from the same view utterances, so the pipeline should work them out the same way. I use one ReadingPauses for the whole run, because it probably carries state from one utterance to the next. I call Before once per utterance, before either engine speaks.

Calling Before once matters. If both a speaker and an engine are set up and each called it, the state would advance twice. So I compute the value once and give it to both. For the speaker, I change Speak to take the pause and set it on the engine it wraps, which keeps that at one call site. The bare engine gets SetPauseBeforeNext just before its own Speak. A pause holds only for the next Speak, so it must be set every time, including a zero. A test should pin down that the pipeline's pauses match the window's, utterance for utterance.